The binding model that the code emitter reads is being reworked. Its element and attribute entries and its per-particle cardinality enum get new names, because the plain "occurs" name is wanted for the minOccurs/maxOccurs range the schema reader produces. Facets can also now hold several pattern facets instead of one. The emitter no longer builds against this model. It needs to build again and produce the same generated headers and sources as before. Where a type has patterns, the single pattern argument the library accepts should carry one of them, and an empty string when there are none.

The emitter walks each class's particles and attributes to declare properties, fields, registry declarations, Init bodies and accessors. Today it names these through the model's Particle and AttributeUse types, the nested AttributeUse::AttrKind, and the Occurs enum with Mandatory, Optional and Repeated. It also reads f.pattern as a single string when it builds FacetArguments. The model header now calls these ElementProperty, AttributeProperty and Cardinality, and the fields keep their names: occurs, kind, isValid, property and so on. So nearly everything here is a mechanical rename of types and enumerators.

The rename is needed because the binding now has a separate Occurs that is a range, with a min and a Repeated() query. It maps that range to a Cardinality through the group, where a choice or a zero minimum makes the particle optional. Keeping an enum called Occurs in the same namespace would clash with it. I could try to keep old aliases here instead of renaming, but that would leave two names for one concept in the emitter. It would also collide with the new range type, so I am renaming throughout. That covers Positions, whose maps are keyed by element and attribute pointers, and HasMandatoryElements, which still treats a repeated particle with minOccurs above zero as mandatory. It also covers DeclaresValues, MemberNames, the collection-alias loop and every switch on the attribute kind. None of the branching logic changes. Only the spelled type names move.

The facet change is the one spot with a choice in it. Facets now carry patterns as a list, probably because each restriction step can add its own pattern. The library's declaration takes one pattern string, and FacetArguments has to fill that one slot. Joining the patterns with alternation would be wrong. Patterns from different derivation steps must all match, so an alternation would accept values that one of the steps forbids. I take the last pattern in the list, which is probably the one nearest the type being declared. If the list is empty, the argument stays the empty quoted string, as it was when the old single string was empty. I want to check how the binding orders the list, to be sure the last entry really is the innermost step.

Other places need a look as well. Any other consumer of the model still using the old names needs the same rename. The checks that used the old single pattern field, such as whatever feeds Facets::Empty(), should take the list into account. Bind's signature also drops the SchemaSet argument, which its callers have to follow. That is outside this file, but the build will fail until they do.

Beyond the facet choice, I need to watch that no comparison quietly changes meaning as I rename. Each test against Repeated, Optional and Mandatory has to map one to one. ParticleDeclarations keeps its Col, Opt and Mnd letters in the same order. InitParticle still splits repeated particles from the mandatory flag in the same way. The element counting in PositionsOf still advances by the number of alternatives, or by one when there are none.

For tests, the strongest check is that generated output for the existing schemas stays byte-identical. A focused test should cover a simple type with one pattern and confirm that the pattern appears quoted in the declaration. Another should cover a type restricted twice with different patterns, which pins down that the last one is emitted. A type with no pattern should produce the empty string argument. A class with optional, mandatory and repeated elements plus a wildcard attribute exercises each renamed branch.